When an edit or a restyle makes a line wrap onto more or fewer rows, the text below it can stay painted where it used to be until something else repaints. Every path that re-lays out a line should repaint everything below a line whose height changed.

Today `layOutLine` emits `updateBlock` when the block keeps the same number of rows, because rows of one font have the same height. When the row count changes, it only emits `documentSizeChanged` and returns true. The full repaint, a tall `update` rectangle starting at minus the document margin, is sent only from the fast path in `documentChanged`, and only when `layOutChange` returns true. Any other caller of `layOutLine`, probably the restyling path or the deferred change handled later in `documentChanged`, gets the true result but never asks for that repaint. So lines below a resized line probably keep their old pixels.

I could add the same `update` call after each caller, but that repeats the rule and the next caller would miss it too. It belongs where the row count is compared, so I'm moving it into `layOutLine`. Then the fast path in `documentChanged` can just call `layOutChange` and ignore the result. I'll update the header comment to say that `layOutChange` updates the view itself either way, while still returning true when a line's height changed. A test should change a line's wrap through each path and check that the area below the line repaints. It should also check that an edit which keeps the row count repaints only that block.